Opening a folder through the compatibility file-stream call works differently from Windows. On Windows, opening a folder as a file always fails with access denied (errno EACCES, error code 13). Here it either succeeds or reports EISDIR. Callers that report error codes, such as the cipher tools' "Cannot open the file" message, therefore show the wrong result. The call should fail with EACCES for a folder in every mode.

Right now OpenFileStreamA maps the name to a host path and hands that path straight to std::fopen. On Linux, fopen of a directory with a write mode fails with EISDIR, which is not what Windows reports. With a read mode it usually succeeds, so the caller gets a stream on a folder where Windows would have refused. I need to cover both paths. When fopen fails, I turn EISDIR into EACCES and keep every other errno as it is. When fopen succeeds, I fstat the stream's descriptor, and if S_ISDIR holds I close the stream, set EACCES and return nullptr. I prefer fstat on the opened descriptor to a stat of the path before opening, because it checks the object actually opened rather than a path that could change in between. It needs sys/stat.h.

The header comment for OpenFileStreamA should also say that folders fail with EACCES. The cipher tests should include a folder as the input and a folder as the output, expecting -93 and -94 and "Error code: 13" in the message.